The exported archive walker (vesk_archelp_open, vesk_archelp_dir) treats a name that is stored more than once as its last copy. That suits tar and cpio archives, where unpacking leaves the last copy. It is wrong for other callers of the exported walker, such as procfs, which list the newest entry of a name first and so need the first copy to stand. The exported walker should take the first copy. The tar and cpio drivers must keep taking the last copy. The header comments and tests need to state which copy each path uses.

Right now the walker's walk_options has last_copy defaulting to true. The exported entry points build on those defaults, so vesk_archelp_open and vesk_archelp_dir resolve a duplicated name to its last copy. This happens in listings, in lookups, and for names along the way to another name. The public header says so outright: a name stored more than once is the last copy, as unpacking leaves it. That is the archiver's view. Callers like procfs put the newest entry of a name first, so under the current default they get their oldest entry back. The exported walker simply picked the wrong default for them.

I have two options. One is a new exported variant that takes the first copy. The other is to flip the default, so last_copy is false and the exported walker takes the first copy, while the archive drivers ask for the last explicitly. I prefer the flip. walk_options already exists for this, since firmware archives already want the first copy, and the drivers are internal code that can pass options. The tar and cpio drivers (fs/archive_lookup.h) have to keep last-copy behaviour, so they need to pass last_copy = true if they don't already. That needs checking before I flip anything. The doc comments in the public header, in the walker source, and on walk_options all change to describe first-copy as the default and last-copy as opt-in.

The existing ArchiveWalker test ANameStoredTwiceIsItsLastCopy calls the exported functions and expects last-copy results. I'll switch it to vesk_archelp_internal::walk_open and walk_dir with an explicit options value of {true, nullptr}, so last-copy semantics stay fully covered. That means links redirecting through the last copy, hard links meaning their target as stored before the link, and listing kinds and times coming from the standing copy. Its comment should say this is the tar and cpio drivers' choice, not the walker's only behaviour. The test needs to include the internal header to reach those functions.

I also want a small new check that pins the exported default. A stream with file "f" at position 1 and again at position 2, opened through vesk_archelp_open at "/f", should stop on the first, with pos equal to 1. A fuller first-copy test, covering links and listings, may already exist on the firmware path; if it doesn't, that is worth adding, but the key thing is that the public default can't quietly drift back.